The translation engine parses the JSON reply from its HTTP server with no limit on nesting. A reply nested absurdly deep can exhaust the stack in code that later walks the tree. Other outside JSON in the project is parsed under one shared depth cap. The translation reply should be held to that same cap and treated as a failed request when it goes past it.

Today post_json calls SortedJson::parse on the response body with exceptions off, checks is_discarded, and then looks up the text field through text_of. That parse has no depth cap. A deep server reply is taken as a valid tree, and any recursive walk of it (a copy, a dump, destruction) could overflow the stack. The preferences file and the package manifest are moving to the shared bounded_json::parse, and requests and strict_json (through bounded_json::sax_parse) to its single kMaxDepth. This reply should use the same helper rather than a hand-written sax callback with its own limit.

The helper is a template over the JSON type, so the sorted variant can be passed directly. It returns something expected-like that holds an error on failure, so the discarded check becomes a truthiness check. Any failure, including too deep, still yields nullopt, which callers already handle. A test should check that a reply nested past kMaxDepth gives nullopt and that a normal reply still returns the trimmed text.